With --records, the finder keeps every card and prints the records only after the whole list has been read. A big file is held in memory, and when a later line is bad, none of the good records come out. Records should stream as they are read, the way lines and CSV rows already do.

Today runOnList builds a ConsoleListView with Print::Nothing when the format is Records. It calls setKeepCards(true) on the lister, and listStatus then walks lister.cards() through printRecord. printRecord writes each record with appendBuilt, or through the reused record_ buffer when converting to UTF-8. So records depend on kept cards, while lines and CSV print inside addCard. I want Records to be a print style of ConsoleListView itself. The record is built in the view's line_ buffer, or directly in the output when there is no converter, so reading a million records still does not cost a million allocations.

The Finder then needs only a small printStyle() that maps the format to Print. runOnList can drop setKeepCards(true), printRecord, listStatus and record_. The error and count status checks move inline into runOnList. printWhole probably uses printStyle too, so sorted or filtered-whole runs still print records. A test should pin down that a big file, spanning several refills of the read buffer, prints every whole record before the bad line and still returns its error.